In the triangle window, a redraw moves the controls in several steps and lets pending events run between them. The surface gets painted in between, so half-placed controls flicker on screen. The figure should appear once, finished, and only then be painted.

A redraw places the points and other controls through calls like placePoint, and yield() lets pending events run between steps. It returns false once the window is closed. Because events run mid-redraw, paint events reach the drawing surface while only some controls have moved, and the user sees intermediate states. I want painting on the surface held off from the start of a redraw until it ends. A scoped guard fits better than manual disable and enable calls, because the redraw can leave early when yield() reports a close. I am thinking of a small nested Freeze class, constructed with the widget and undoing the hold in its destructor, probably by toggling updates.

The window may be closed and the widget destroyed during a yield, so the guard keeps a QPointer rather than a raw pointer. The destructor must check it before touching the widget. Copying is deleted so the hold is released exactly once. I still need to define the constructor and destructor and wrap the redraw body in a Freeze. A test should cover two things. First, a redraw yields only one paint of the final figure. Second, closing the window mid-redraw does not crash when the guard unwinds.